The test UnreleasedBuffersAreDroppedAndCounted is flaky on busy machines. After the sender finishes, it waits a fixed 200 ms before checking the drop count and the output queue size. The pipeline's thread can still be working through frames then, so the checks fail for no real reason. The test should wait for the pipeline to finish its work instead.

Right now the test starts the pipeline, sends 20 frames, and waits for the sender to go idle. It then sleeps a fixed 200 ms and expects the output queue size to be 4 and Dropped() to be 16. The sender being idle only means the frames were handed over. The pipeline's own thread still has to take them and drop the ones no buffer is free for. On a loaded machine that can take longer than 200 ms, and then Dropped() reads low.

A longer fixed sleep would only move the threshold and slow every run. Instead I'll poll Dropped() every 10 ms until it reaches 16, with a cap of 500 rounds so a real bug fails the test instead of hanging it. After that, a short extra sleep of 50 ms lets any further, wrong drop show up, so the exact EXPECT_EQ checks still catch overcounting. The expected values and the test's intent stay unchanged.